When no X display answers, the window's open path prints a message naming the display, but that wording is built inline and nothing else can reuse it. Other messages should describe the display the same way. An empty DISPLAY should also read as "not set" rather than as empty quotes.

Today GlutWindow::open checks display_available() and, on failure, reads DISPLAY and passes three ternaries to fprintf. This yields either the display "name" in quotes or "(DISPLAY is not set)". The phrasing lives only in that one call. Any other caller that wants to say which display the window would use, probably a fallback or error path elsewhere, would have to copy the ternary dance. The ternaries also test only for a null pointer, so DISPLAY set to an empty string prints the display followed by empty quotes. I'll pull the wording into a static function on GlutWindow that returns a std::string. It treats null and empty alike as "not set". open then prints "Cannot open %s: set DISPLAY to a running X server." with that string.

Returning a std::string rather than writing to a stream keeps the function usable in any message format. The header needs the static declaration and an include of <string>. A test should pin three cases: the quoted name when DISPLAY is set, the "not set" wording when it is unset, and the same "not set" wording when DISPLAY is empty. For a set name, open's stderr text should stay exactly as before.